American vega and rho come out wrong when a bump to volatility or to the rate carries the option across a point where the boundary iteration changes form. Those points are r = q, and r = sigma²/20 with q < 0. Each form's fixed point is accurate only to within the mode's error. When the central difference straddles the switch, the gap between the two forms gets divided by 2h. At r = q in the fast mode, rho is off by about 1.6 %. The Greeks should stay accurate across these switch points, and the scalar and batched paths should agree.

Today both the scalar kernel, american_greeks_kernel, and the batched american_greeks_blocks compute vega and rho as american_central_difference of the prices at x+h and x−h. The steps are sigma ± hs for vega and r ± kAmericanRhoStep for rho. The form of the boundary iteration is picked per input by american_pasting. When the option sits at or very near r = q, or r = sigma²/20 with q < 0, one shifted input can land on the other side of that switch. The two forms converge to fixed points that differ by up to the mode's error. That difference is tiny in absolute terms, but it gets divided by 2h, and h for rho is only 1e-5. So the quotient picks up a large spurious term, and rho at r = q in fast mode misses by about 1.6 %.

Shrinking or growing h is not a fix. A bigger step hurts accuracy everywhere else and still crosses the switch when the option is near it. I also don't want to force one form for the shifted solves, because each form is presumably chosen where it is valid. The fix is to check, for each shifted input, whether it takes the same form as the unshifted put, comparing american_pasting on both. If both sides match, I keep the central difference. If only one side matches, I use the one-sided quotient on that side, (up − mid)/h or (mid − down)/h, with mid being the already-computed price. Its error is h/2 times the second derivative, which is far smaller than the form-jump error over 2h. If neither side matches, the select falls to the down side. That case is probably only reachable when the steps straddle two switches at once, and it still beats dividing the jump by 2h. I will write it as a lane-generic helper templated on L so the same code serves OneLane and the SIMD blocks.

In the scalar kernel the comparison has to be made on the put-converted inputs, because calls map through american_as_put, and that swaps r and q. The comparison is against p.r, p.q, p.sigma. In the batched path the shifted queue already stores the put's rate and yield for each bump. It needs one more column holding the option's price, so the one-sided form has mid. That means a kValue column, filled when rows are pushed. Then the form tests are built from the stored columns. The comment describing the queue should mention the price's role.

Tests should put r exactly at q, for puts and calls, in the fast mode and others. They should check rho and vega against a reference, such as a finer-mode or high-accuracy difference, and check that the scalar and block results agree. They should also cover r near sigma²/20 with q < 0, and confirm that options far from any switch give unchanged central-difference values.